Skin families still describe the "ThinWindow" scheme colours and the thin colour set as bare 32-bit integers, while the rest of the drawer code is moving to a dedicated colour type. Their colours should use that same type, so a colour can't be mixed up with a count or a flag.

In this header, ThinWindowColours is a std::array of fifteen uint32_t, C1 to C15. ThinColours holds background, line, text, slider, counter1 and counter2, each also a uint32_t. The scheme tables that fill these arrays, and the constants next to them such as kOrange, kLime and kThinStripe, are being switched to Colour from gui/drawer/Colour.h. So the alias and the struct here have to follow. Keeping them as uint32_t would mean converting back at every use, and it would let any integer pass as a colour. That undoes the point of having a distinct type.

I switch both the array element type and every ThinColours field to Colour, and include Colour.h directly so the header stands on its own. I keep kThinWindowColourCount as int32_t, since it is a count and not a colour. Aggregate initialisers in the scheme tables probably need colour::rgb or grey values rather than raw hex. Any consumer that stores these into uint32_t setters probably needs a look, for example the statusbar and tabbox setColour, which are moving to Colour too. A test should build a scheme and check that each field round-trips its rgb components.